When point clouds arrive in a fast burst, the delivery thread in DataHandler can keep napping up to 800 µs while the ring fills, so the burst gets dropped. A burst should be able to cut the nap short so delivery catches up. Separately, the thread that flushes held discard reports should not stay alive once no report is pending.

At present the delivery thread naps 800 µs each time it finds the ring empty and is not woken per line. A line therefore waits at most the nap plus the kernel's wake-up longer than a woken thread would take. Nothing ends the nap early, though. A burst can fill the ring before the thread looks again, and every point cloud after that is dropped and counted. I want the receiving side to wake the delivery thread once half the ring is occupied. A wake on every line is the alternative, but that is exactly the per-line cost the nap exists to avoid. At half full a single wake absorbs the burst and still leaves headroom. Rate-limited discard reports are flushed by a thread that the first held discard starts. That thread should run only while a report is actually held, and end after flushing rather than linger.

The class comment has to describe both behaviours. Tests should check three things. A burst reaching half the ring gets delivered without drops even when the nap would otherwise run its full length. The reporter thread exits once its report is out and starts again for the next held discard. Reports still pending are emitted when the handler is destroyed.